When the ledger is listed, the note about conflict copies that a sync service left beside it costs more memory than it should. The whole ledger is loaded as Sale records, and each copy's new sales and payments are kept in full, even though the note only says how many there are. Listing should hold only a little per ledger record for this and nothing that grows with a copy, and it should still read the ledger only once, and not at all when there are no copies.

Today conflict_copies_note returns early when find_conflict_copies finds nothing. Otherwise it calls load_ledger and keeps a full std::vector<Sale>. It then calls compare_copy_file once per copy, which builds a CopyNews holding every new sale and payment, and copy_note only calls .size() on them. So I'll add a counting variant to this header: a CopyCounts with sales and payments counts, anything_new() and a defaulted ==. Beside it goes count_copy_news, which takes a span of ConflictCopy and returns one expected per copy, in order. It reads the ledger once for all copies, and not at all when the span is empty, keeping only a few machine words per record. Each copy is read a block at a time, and no line that cannot be a record is held past its block. A per-copy call would re-read the ledger for every copy, so I take the whole span instead.

The compare_copy_file comment should also say that it reads a block at a time. For callers, copy_note gains an overload on CopyCounts, and the CopyNews overload forwards to it. list_sales probably should compute the note before building its report, so that the ledger's digests are freed before the report's rows are made. Tests should pin down that count_copy_news agrees with compare_copy_file's sizes and that an unreadable copy comes back as its error. They should also check that an empty list gives an empty result.